Saving a shape's picture to the photo library should give the shape at its own size on the map. It should be at the screen's scale, with a cap so a huge shape doesn't ask for an enormous bitmap. Today the view controller can only produce a thumbnail fitted to a requested display size, so there is no natural-size picture for the photo library.

Today VelmorantViewController::getShapeScreenshot(shape, shownSize) does two jobs. It projects every point's realCoordinate into screenCoordinate, through gMapView's projection when the map engine is MapEngineMapViewKit and through mapView's pointForCoordinate otherwise. It bails out with nullptr below two points or when the active map is missing. Then it hands off to VECoreManager's sized overload. The photo library needs the same projection, followed by a core call that takes no shownSize and draws at the shape's screen size.

I'll pull the projection and its guards into a private placeOnScreen that returns a bool. Both public overloads then become one-liners, instead of copying the engine switch into a second method. The header needs the new public overload and the private helper declared. On the core side, the bounding-box work is becoming a shared startAtOrigin, so both core overloads refuse the same cases: non-finite points, flat shapes, and overflowing boxes.

Tests should cover three things. First, the photo's point size is the box enlarged by kThumbnailMargin, with a circle drawn on a square. Second, its pixel size follows the screen scale. Third, a huge shape stays at its point size while its pixels stop at 4096 a side. A line drawn both ways should match pixel for pixel.